The wubi code table and the pinyin word list are built from rime dictionaries, and each reader has its own copy of the loop that finds the entries after the "..." line and skips comments, blank lines and lines with too few fields. Two copies can drift apart. The wubi reader also accepts a file that has the "..." line but no entries after it, and yields an empty code table without an error. Both readers should read entries the same way, and a wubi dictionary without entries should be rejected as clearly as an empty word list.

Today wubiCodes and wordList each walk the text line by line. Each drops a trailing '\r', waits for a line equal to "...", then skips empty lines and lines starting with '#', splits the rest at tabs and ignores anything with fewer than two fields. After the loop, wubiCodes fails with "no entries in the wubi dictionary" only when it never saw the "..." line. wordList fails with "no entries in the word list" when it never saw that line or when list.total is not positive.

The duplicated loop is the real problem: any fix to how entries are recognised has to be made twice. The weak check in wubiCodes comes from the same place, because inEntries only says the header ended, not that anything came after it. A dictionary cut short right after "..." gives no error and an empty table, which probably shows up later as missing codes with no clear cause.

I will pull the shared part into one helper, dictionaryEntries, that returns the split fields of every kept line. Keeping a bare list of fields, and not a struct with named columns, fits both callers. wubi reads text, code and weight. The word list reads text and a reading in field 1. Later columns stay optional, so each caller can still check its own field counts. With the helper, wubiCodes can test for an empty entry list before it loops. A missing "..." line and a header with nothing after it then end in the same failure. The check moves ahead of the loop, which relies on fail not returning. It probably exits or throws, but I want to confirm that. wordList can drop its inEntries test. Without the "..." line there are no entries, list.total probably stays at zero, and the existing total check still fails with the same message. I should check how total is built to be sure it cannot be positive without entries.

The helper must keep every detail the two loops shared. Lines may end in CRLF, and the "..." line itself may carry '\r'. The line that ends the header is never an entry. Comment lines appear only after the header matters. A single-field line is dropped, not passed on with a missing code. The per-field handling in each caller stays as it is: trimming the code, the z-key and length rules, and the weight tie-breaking in wubi, plus the weight and initials comparison in the word list. So outputs for well-formed files should not change.

Tests should check four things. A wubi text with a "..." line and only comments or blank lines after it now fails. A text without "..." still fails for both readers. CRLF files and one-field lines are handled as before. For a normal small dictionary, both readers give the same codes and words, with the same weights, as they do now.